The BDE-style data set cannot answer row questions (how many rows, which record is at row N, which row a record is at) without walking the cursor. That is slow on large tables and moves the cursor. When no filter can hide records, those answers should come straight from the engine's positions in the current order.

Today the data set's row questions (RowCount, BookmarkAt, RowOf, ReadRows) fall back to the generic TDataSet answers, which probably walk the cursor. The engine can already map between a 1-based position and a physical record number in the current order (sx_RecNoAtPosition and sx_PositionOfRecNo), but the DBI layer exposes nothing for it. So I declare two calls in this header. DbiGetRecNoAtPosition returns 0 past the end. DbiGetPositionOfRecNo returns 0 when navigation would skip the record. The catch is that the layer's own filters, a record-filter event (a callback slot) or a search (kind 2), hide records the engine knows nothing about. In that case the engine's positions are wrong, so both calls return a new kCannotAnswer rather than a misleading number. I refuse there instead of trying to correct the position, because correcting it would mean walking anyway.

The data set probes with a null output to decide, and only uses positions when the bookmark size matches a record number. Otherwise it keeps the old behaviour. For ReadRows it collects bookmarks first rather than stepping, since stepping could land on hidden records. Tests should pin down the round trip between position and record number, 0 past the end, kCannotAnswer under a filter callback or search, and the fallback giving identical counts.